Driver parameter strings such as "6.5,0.5,35,3.0,0.45,40" are rejected or misread when the app runs under a desktop locale that uses a decimal comma, such as German. Parsing should always read a decimal point, whatever the process locale is, so the same input gives the same driver everywhere.

parseDriver splits the text on commas and converts each item with std::strtod. It rejects an item when nothing is consumed, when characters are left over, when the value is not greater than zero, or when it is not finite. strtod follows LC_NUMERIC. The app runs under the desktop's locale, so under de_DE "6.5" stops at the '.', `*end` is not '\0', and the whole driver is refused. Swapping the locale around each call would change global state and is fragile. std::from_chars never consults the locale, and it works on the item's own data and size without needing c_str. I keep the same rejection rules: `ec` must be success, `end` must reach the end of the item, and the value must be positive and finite. An empty item also fails, because from_chars returns an error when there is no number to read.

The SVG number formatting elsewhere has the same locale problem, and it is being handled alongside this. The test should switch the locale to de_DE.UTF-8, parse a string with decimal points, restore "C" before checking reOhm, and then check that reOhm is 6.5.